The full ceremony's overlays are always painted by Qt, even on displays that can read a window's pixels directly. On those displays we want the overlays prepared ahead of a play to come with pixels the display reads itself. The native ceremony of the play that takes those overlays should then draw each frame into them and put it on screen, with the window mapped once and the first frame arriving together with the show. The ripple's own overlays, made at its play, stay Qt-painted. Where no such pixels can be made, nothing should change.

Today `RippleOverlayController` makes its overlay windows through a static `makeWindows`, so it has no per-controller way to decide how a window's pixels reach the screen. The ahead-built windows get their drawing surface written, clear and unshown. When a full play takes them, Qt still paints the `CeremonyLayerView` inside. On a display that can read a window's pixels itself, that means Qt repaints every frame when the layers could write the pixels and hand them over directly.

I plan to add a `WindowFramesFactory windowFrames` entry to `Services`, empty by default, and keep it in `m_windowFrames`. `makeWindows` has to become a const member so it can reach the factory. Only the ahead path should use it, because that is where the native ceremony draws. The ripple's windows are made at play time and stay Qt's, which is why a collapse play afterwards must show windows whose `frames()` is null. An empty factory, or one that returns null frames, leaves everything as it is now, with Qt painting. That is the fallback the other fixture checks with `WithoutSharedPixelsQtPaintsTheLayers`. The factory takes a window id and a size. The window probably has to be created natively before frames can be requested, so the call likely belongs in `createAhead`. I still need to check the ordering there.

Edge cases: the frames must be as large as the overlay's size. Each window must own exactly the frames made for it, in the same order as the screens. When the play takes the windows, the layer view has to switch to drawing itself. The window should be mapped exactly once, and at least one show should have happened by the time play returns, because the first frame travels with the show.

The controller test pins this down. It builds a controller whose factory records each `FakeWindowFrames` it makes and advances to `prepareAheadDelay`, then waits for `isPreparedAhead`. It expects two windows ahead, each matched to its own fake frames of the right size. After `play(CeremonyShow::full())`, each window's content must be a `CeremonyLayerView` with `drawsItself()` true, `maps == 1` and `shows >= 1`. Finally, a later collapse play must yield windows that have no frames.